The fault-injection tests for the conductor are slow because they wait out the program's real timings. Each case sits through a multi-second table deadline, the connection pool's full waits after a cancel or a late reply, and the 30-second window that a table's failure record or the parent load gets to reach the database. The tests cannot shorten these, because the pool's settings and the recorder's window are fixed inside the program. I want the suite to run quickly while still checking the same behaviour: held replies, short outages and a frozen database still leave the ledger consistent.

Today the fault tests set `Single_process_timeout` to 5 s, and the held-reply case lowers it to 4 s. The held-reply case holds a reply for 4500 ms, because its comment counts on the pool waiting about 5 s for a late reply. The outage cases keep the database down for 2000 ms, and the frozen case stalls it for 10000 ms. The parent-load test sleeps 2 s before resuming the proxy. The frozen-database test's comment adds up the table's limit, the late-reply wait, the recorder's 30 s and the end's 30 s. Each of these waits comes from a fixed value in the program, so the cases are slow by construction.

There are two causes. First, `New_connection_pool` builds its own `pg::Pool_settings`, sets the four values the ledger cares about (max and min connections, lifetime, idle time), and keeps the pool's defaults for everything else. That includes `cancel_wait` and `late_reply_wait`. Second, `record` and `record_early_exit` open their context with `ledger_write_timeout`, a 30 s constant in the conductor header. A test has no way to change either.

I will let the pool settings pass through from the caller. `New_connection_pool` and `New_loader_from_conn_str` take a `pg::Pool_settings` that defaults to `{}`. The pool function still overwrites the four ledger values on it, so production callers behave as before and the comment can say the ledger fixes those four. `new_test_conductor` forwards its own optional settings. For the recorder, I will add a member on `Conductor`, initialised from `ledger_write_timeout`, and pass it into `record` and `record_early_exit`. The constant moves above the class so the member can use it as its default. I considered a global override or a field in `Rt_config`. A global would leak between tests, and the window is not something operators configure, so a member on the conductor keeps it local to one instance. Whether the parent load's end in `Close` reads the same member still needs a look, since the frozen-database test counts on that window as well.

In the test file, I will put the cut-down timings in one place: a 2 s table deadline, a 3 s ledger window, and a helper that returns pool settings with `cancel_wait` at 1 s and a late-reply wait that defaults to 1 s. Every hold and outage then has to be re-scaled against these numbers rather than simply shrunk.

The held-reply case must still send its query before the deadline and get the reply after it, while the pool is still waiting. So it uses a 2 s late-reply wait, and the hold becomes 2500 ms against the 2 s deadline. The cut outages drop to 1000 ms, which stays well inside the 3 s window that `Retry_on_connection_failure` works within, so the ledger must still end with no open load. The frozen case has to outlast the deadline and the pool's waits after it, so I set it to 4000 ms. The parent-load outage also becomes 1 s. I will note next to each value what it is measured against, so that a later change to the waits shows which cases need re-scaling.

The tests should keep pinning the same outcomes. The held needle is seen, and a table fails exactly when its case says so. An outage that is over before the window closes leaves a single ended table load. The frozen run still reports exactly two "Failed to record load error to DB" lines and finishes under its time bound, which stays at 150 s. The production defaults stay unchanged because the new parameters default to the old values.